The unload table and the ejector processors cannot be sent a release command today, unlike the load table, which can. As a result, the scheduler cannot move on to its next sequence while either of these processors is initialising. That makes the unload side slower than the load side for no good reason. I want the unload table and the ejector to accept a release through the same send interface the other processors use. Initialising either one should then let the scheduler start its next sequence along the way, just as the load table does.

This file is the thin send layer. Each processor command is one function that hands the target processor, a command code, and the caller's data, callback and arguments to MDHCORE_CommandSend. The unload table has its sends, ending with the unload-rotate command 7807. The ejector has init (12901) through eject-away (12905). Neither has a release entry. The processor test expects the extra 5316 answer before the 1 only for processor 3, which is probably the load table. So the scheduler's next sequence gets kicked off during init there and nowhere else. The missing piece is a way to send a release to the unload table and the ejector.

I'm adding two functions, MDHCTPUNLOADTABLE_ReleaseSend and MDHCTPEJECTOR_ReleaseSend. Both go through MDHCORE_CommandSend with the shared MDH_CMD_RELEASE code rather than a fresh per-processor number. A release means the same thing on every processor, so it belongs to the shared code, not to each processor's own numbering. Each send is a one-liner, so I'm following the existing pattern instead of adding a generic helper. I'm also including the unloadtable and ejector headers so the new sends have their declarations in scope. Those headers need the prototypes added. The processors' own handlers also need to accept MDH_CMD_RELEASE, and their init sequences need to issue it. I still have to check where the load table does this and mirror it.

The test should require that inits for processors 5 and 6 yield 5316 then 1, alongside 3. All others should still yield just 1, and every processor should end with MDH_FLAG_INITIALIZED set.